The loopback wiring test for the parallel-port cable misjudges a loose contact. One input that flickers gets read once per step and taken at face value. It then shows up as a stray connection to some unrelated output, or as a broken wire, and other wires take the blame. A technician chasing that report ends up looking in the wrong place.

What is wanted:
- A line that reads differently in one and the same state should be reported as intermittent, with counts, and should not be used as evidence against other wires.
- A pin map containing rows that cannot be tested should be refused up front as a settings error, with its own exit code, instead of being run.
- The pin map's warnings should be printed with the report.

Today each pass drives every output to its rest level and reads the inputs once as "before". Then, for each output in turn, it moves the output, reads the inputs once as "after", and moves it back. moved and wentHigh are filled straight from that single comparison with "before". The inputs are read one pin at a time through io.Read, so even the reads within a step are taken at different moments. Judge then turns any movement an unexpected pair shows, when the pair is not listed as apart and shares a pin with an expected wire, into "多余的连接 … (短路或接错)". If an expected wire's input fails to move, that wire fails.

The problem is that one sample per step cannot tell a wire from a flicker. If an input bounces while output k is moved, the comparison says k drives it. The report then names a short between k and that input, and the real cause, a loose contact on the input, appears nowhere.

I want two cheap signals of instability and one expensive one, used only when needed. First, all status-register inputs should be read in a single ReadStatus call, so that every input is sampled at the same instant and a flicker can only appear as a difference between two reads. Second, after each move I read the rest level again and compare it with the rest level before the move; if nothing moved and the line changed, it flickers. Third, when a step finds anything other than what the expected wiring predicts, I repeat that step kConfirmations times. Any input whose after or rest readings change across the repeats is unsteady. I considered repeating every step always, but that multiplies port accesses for a cable that is fine. Confirming only the deviations keeps a clean cable's run close to today's cost while still giving every input a chance to show a flicker during the repeats.

Once an input is unsteady, its observation for that step is recorded as the wiring expects, and it is counted in flickered. Moves then ignores that input entirely for the whole run, so it blames no other wire. JudgeWire returns the flicker text for a wire whose input is unsteady. There are some edge cases:
- A flickering input that belongs to no expected wire would otherwise vanish, so Judge adds a row for it, naming the output it was seen with. This happens only when the input is not the input of any wire, so the wire's own row is not duplicated.
- The intermittent flag on a verdict is set only for testable rows with valid pins.
- If the port breaks mid-step, Observe stops and returns the rest it had.
- ReadStatus returns 0 once the port is broken rather than touching it.

Separately, a map can contain rows that cannot be tested. Rather than drive such a cable, RunWiringTest should return early with settingsError set and every row untested, each marked with its reason. Untested takes the reason text so that this case and the no-port case can each say why. Passed must then be false, WiringExitCode returns kWiringSettingsError, and the summary says so. Map warnings are copied into the report and printed under the subject. The repeated-run code consumes settingsError and the intermittent flag; that side is probably already adjusted, but I still need to check that its Stopped and AsRepeated agree with this.

Tests should pin down the following:
- A simulated input that toggles between reads yields a flicker verdict on its own wire and no stray row for any other output.
- A stable extra connection still reports as a stray connection after confirmation.
- A clean cable triggers no repeats.
- An unsteady input belonging to no wire produces exactly one flicker row per output it was seen with.
- An untestable map row gives the settings-error exit code without driving the port.